The cleaner's entry point only knows one infection family. It describes itself as finding Maya files carrying the Oskerel script infection. There is no way to give it further families to look for. Every sweep also reads every Maya file again, even files that were found clean last time and have not changed.

I want users to be able to hand the tool a file describing extra families. A file that does not parse must be refused with a clear message before anything is scanned. I also want users to be able to keep a private record of Maya files already found clean, so that repeat sweeps read only what changed. The help text should mention startup scripts and the vaccine family.

Today, main() builds the CLI::App with a description that names only Oskerel. Dispatch checks the --plan and farm-mode combinations and then hands off to PlanMode, MergeMode, PartMode or the sweep and watch path. Options carries no field for a signatures file or a state file. Two features need a way in from the command line. One is families defined in a file, loaded ahead of any scan. The other is a clean-file record kept in SQLite, which the walk consults through WalkOptions::cleanRecord.

For signatures, I add a --signatures FILE option into a new Options::signatures field. In Dispatch I call cli::LoadSignatures early, right after the empty --plan check. The function returns a problem string, and an empty string means success. A non-empty string is printed as "tavikmaya: " plus the problem, and Dispatch returns 2. That matches the exit status the other argument checks already use for a bad invocation. Loading here, before the farm-mode checks and before any mode runs, means a broken file stops the run before anything is read. That is the promise in the help text. An alternative would be to load lazily inside each mode. That would repeat the check four times and risk a half-done scan, so I keep it in one place.

For state, I add --state FILE into Options::state. The record only makes sense where files are actually examined: a sweep, a --part, or --watch. --parts only writes a plan, and --merge only combines JSON Lines that already exist. So I refuse --state together with either of those, with exit status 2 and a message naming where it does belong. The check goes before the mode dispatch. I place it after the existing farm-mode validations, so that a malformed --plan combination still gets its own message first. Wiring the record into the sweep and part modes happens in code elsewhere. I still need to check that those modes open the record and set WalkOptions::cleanRecord. The --state help text marks the Linux-only part where it applies.

Tests should pin down a few things. A malformed signatures file gives status 2 and the loader's message, and no files are scanned. --state combined with --parts or --merge gives status 2 with the new message. A sweep with --state, run a second time, counts unchanged files instead of reading them. The updated description should also read correctly in --help.